The simple gate and the plain compressor have the same panel: a background, four knobs, a gain-reduction bar and a threshold line over the display. Each module currently builds and lays out that panel with its own copy of the code: its own slot table, its own row table and its own four control pointers. The two copies have to be kept in step by hand, and the copied image paths are long and easy to get wrong. I want the panel described once per module as data, and the building and layout to live in one shared place. Behaviour and on-screen placement must not change.

Today the gate's Init, when graphics is present, calls AddBackground with the 480 background image. It then loops over a kKnobs table of four KnobPlace entries, calling AddKnob for each. After that it calls AddReductionBar with kBarPlace and kDisplayFloorDb, and AddThresholdLine with kThreshold and kRedLine. It keeps the results in background, knobs[4], grMeter and thresholdLine. LayoutPanel passes a seven-slot array to LayoutPanelRows along with kRows: Background at slot 0, Bounds for slots 1–4 using the knob rects, Bounds for slot 5 using the bar rect, and Display for slot 6. The compressor does exactly the same with different offsets, rects, floor and a white line. Only the data differs.

The cause of the duplication is that nothing shared owns the shape "four knobs plus bar plus line". I'll put that shape in DynamicsPanel, since AddBackground, AddKnob, AddReductionBar and AddThresholdLine are already declared there. A constexpr aggregate holds the background ImageRef, four KnobPlace entries, the bar PixelRect, the bar floor in dB, the line's param offset and the line colour. A plain struct holds the four kinds of control pointer, defaulting to null. One function adds the controls into that struct. A second builds the same seven-row table from the description and calls LayoutPanelRows. Because the row table now lives in the .cpp, the ModulePanels include moves there, and the module files stop including it.

I considered a shared base class for the two modules instead. But the compressor has its own extra behaviour: ClearDisplays, and a SetDbScale that pins the bar to its own -20 dB reference with rangeLo set to refGain. The gate has neither. Those differences sit in overrides on DynamicsFrame subclasses, and adding another inheritance layer just for widgets seems heavier than a member struct plus two free functions. The free-function style also matches the existing helpers. To shorten the image paths I'll use a local macro that concatenates the folder prefix and the name, then #undef it at the end of the anonymous namespace so it can't leak out.

The headers change as well. The forward declarations of HLineControl and IMeterWIDE go away, the four pointer members are replaced by a single panel member, and DynamicsPanel.h gets included. Every use of grMeter becomes panel.bar and every use of thresholdLine becomes panel.line. That covers FeedDisplays, SetDbScale and SetMeterView in the gate, and the same functions plus ClearDisplays in the compressor. The null checks have to stay, because without graphics the pointers remain null. AddBarPanel is only called inside the `if (graphics)` guard, and the struct's default initialisers keep the pointers null otherwise. Kept as they are: the gate's midpoint curves on its four params, the compressor's ratio curve, and SetUpCleanDetector being called after InitCommonBlock.

Ordering matters. The knob order in the description must match the old kKnobs order, since slot indices 1–4 map to panel.knobs[0..3]. For the gate that is Threshold, Attack, Release, Range, which carry image offsets 481, 483, 484 and 482 in that order. I need to copy those pairs exactly and not reorder them by offset. The bar rects ({334,137,449,145} for the gate, {257,41,372,48} for the compressor) and the floors have to carry over unchanged.

For tests, the existing panel test should only need its field names updated. It should still pin down that SetDbScale(-60) gives the threshold line a refGain of 0.001 on both modules. For the compressor it should still check that the bar's refDb is -20, its refGain is 0.1, and rangeLo equals refGain. The meter-view test should still show that lines hide and bars do not. A layout check that compares control bounds before and after would be a useful extra guard against a swapped rect.